The analysis fuzz harness always runs with the default interpolation setting, so the alternative interpolation path (the accurate window with its period fit and kernel) never gets fuzzed. The fuzzer input should be able to select the interpolation mode too, and the seed corpus should include a case that exercises it.

Right now analyseRecordingInput takes the low seven bits of byte 0 as a choice. It uses choice % 5 for the measurement type and (choice / 5) % 4 for the sync mode. Bit 7 picks the 8840 layout. Nothing sets settings.interpolation, so every fuzz run keeps the default. The simplest fix is to keep extending the same mixed-radix packing: add (choice / 20) % 2 as the InterpolationMode. That leaves the meaning of every existing seed unchanged, because values below 20 still decode to the default mode (presumably the first enumerator). I would rather do this than use a third header byte, which would shift where the recording bytes start and break the existing corpus. Seven bits reach 127, which easily covers 40 combinations. The % 2 assumes the enum has exactly two values, which I should check.

The doc comments here and in the seed generator need the "+ 20 × interpolation mode" wording. The seed generator should also write one accurate-mode seed per layout. That seed uses type 2 plus 20, ORs in 0x80 for the 8840 layout, and sets byte 1 to 4 + 5 × 2. Its recording is long enough (about ten periods) that the period fit and the kernel actually run.